The first-steps tables test carries its own loops for reading a row's cell by key and for listing a table's keys. Other rating-table tests need the same lookups. The reading should live in one shared test helper, so every test finds rows and reports a missing row the same way.

Today FirstStepsTablesTest::cell walks the table row by row. It compares each row's Key cell text with the key and counts down occurrence until it hits the wanted match. It returns that row's column text, or "<no row key>" if nothing matches. keys() collects the Key cell text of every row in order. Neither helper depends on the fixture beyond table(step). Other tests, probably the rating-tables ones, need the same lookups, and a second copy of these loops would drift. So I am moving the logic into free functions in the shared testing header, next to describe(): keysOf and cellOfKey.

The fixture methods stay as thin wrappers over table(step), so existing call sites keep working. The free functions have to name the column as results::ResultRow::Key instead of the fixture's unqualified Key. The header also needs string_view and vector included. Behaviour has to stay identical. That means the occurrence is zero-based and a missing key returns the same placeholder text. The golden-table expectations should keep passing unchanged.